Two DBusClient tests, RemovingAFilterWaitsForItsRunningCallback and RemovingASubscriptionWaitsForADeliveryUnderWay, sleep a fixed 100 ms before checking that removal has not finished. A slow or loaded machine can let the remover reach its wait later than that, so a broken wait could slip by. Other timing-based tests in the suite have the same weakness. The tests should confirm the remover is really blocked before they open the gate.

Right now each test starts a remover thread that calls RemoveFilter or RemoveSignalListener, sleeps 100 ms, and then asserts that `removed` is still false. The sleep proves nothing. If the remover thread has not been scheduled yet, `removed` is false regardless of whether removal actually waits for the running callback. When the gate then opens, the check on `returnedFirst` only catches a bad removal if the timing happens to line up. The test should watch for the state it actually cares about: the remover thread asleep inside the removal call. The shared support header ThreadState.h already provides this, and other suites are moving to it at the same time. The remover stores its id from VxTest::CurrentThreadId() in an atomic pid_t. The main thread then calls VxTest::WaitUntilAsleep on that id and expects it to return true.

One edge case matters. The id is written inside the remover thread, so WaitUntilAsleep probably has to handle a value of 0 until it is set. I need to check that it does. I am using EXPECT rather than ASSERT because the gate has to be opened and the thread joined either way. Otherwise a failure would leave the callback blocked and the remover thread unjoined, and the test would terminate. The existing check that `removed` is false stays, and so does the join. The test should pin down that the remover is blocked before the gate opens, and that after the gate opens the callback's return comes first.